The test sources and some headers do not follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Includes are not in sorted order. Brace-initialised tables pack several entries onto a line in whatever way fit. Single-line if/else and try/catch bodies, inline struct definitions and unaligned trailing comments are scattered around.

I want the whole tree to match the project's automatic formatting, so that running the formatter changes nothing and later reviews show only real edits. No test expectation or behaviour may change.

The project-file test was laid out by hand. Its includes put "files/projectfile.h" ahead of "files/datatables.h". Several lines run past the column limit: the dir_ initialiser, the long EXPECT_TRUE in the kvt/hlm test, and the L1 message check. The expected-value table and the bad-file cases table pack several pairs or tuples onto each line. The kOldLines vector wraps wherever the line happened to fill. The anonymous struct in the table-profile test is declared on one line. The one-line if/else in the bad-file loop has both branches on the same lines as their conditions. Other files show the same habits: a long enum on two lines, trailing comments not aligned, and one-line try/catch and if bodies in the calculation tests.

This is a consistency problem, not a defect. Any later edit that runs the formatter over these files will also reformat unrelated lines. That makes real changes hard to see in review, and it makes any format check fail.

I would rather run the formatter across the whole tree once than fix lines by hand where I happen to notice them. Doing it by hand would leave the next formatter run with more to change. So I accept its choices even where they look odd. kOldLines becomes a column-aligned grid of strings. The expected table and the bad-file cases go one entry per line. The kvt/hlm loop range breaks after each pair. The anonymous structs spread over several lines. The if/else takes one statement per line. Trailing comments line up in a column.

The edge cases all concern keeping the content identical. Every string literal, number and order of entries in the tables must stay the same, because the tests compare against exact file lines. Sorting the includes puts datatables.h before projectfile.h. That is fine only if each header is self-contained. I should probably check that projectfile.h does not rely on something datatables.h happened to pull in first, and the other way round. The comma-joined statement in the else branch (resize, then assignment) must stay one statement, and the formatter keeps it that way. Comments must stay attached to the same entries. For example, "T compares tf too" must still sit beside the row it describes, but "7.4 is no 7.4f" ends up beside the bulb row, which now wraps onto its own line, rather than beside the 7.4 row.

The same pass covers the other touched files: the case-database test, the shipped-tables and calculation tests, and the header that declares StiffKindCode and Case. In the header the enum goes one enumerator per line and the member comments line up. None of these changes touch a value. The enum values keep their explicit numbers, so files that store these codes read the same. Anything else the formatter reports in files not listed here probably needs the same treatment, so the tree ends up clean as a whole.

No new test is needed. What pins this down is that the existing suite builds and passes with every expectation unchanged: the 48 written lines, the precise value strings, the error messages, and the kvt-to-kvrt renames. A second formatter run over the tree should then change nothing.